The C3D reading and copying functions report a failure only as a bare message string. Callers that want to say why a file could not be read or written have to reset and then read errno around each call, which is fragile and easy to get wrong. These functions should report an outcome that carries both the verdict and the cause of a failure. The C3D fuzz harness has to keep building and keep checking the same things once that happens.

The fuzz harness treats an empty string from C3DFile::Read, ReadC3DAnalog and CopyC3DFrames as success. CopyTheMiddle gives up when the copy returns a non-empty message. It then reads the copy back and checks the frame and marker counts. ReadTheRest keeps the analog message. The entry point reads from memory and, if that fails and model.lenient_would_read is set, rewinds and reads again with C3DReadOptions{true}. Everything after that depends on message.empty().

These functions are moving to return exchange::FileOutcome, so that the CLI and the marker source can stop reading errno. The harness has to follow. I'll make the smallest change that keeps its logic the same. Where only the verdict matters, as in the copy check, I use Ok(). Where the harness keeps a string and later tests it for emptiness or reassigns it in the lenient retry, I take .message and leave the rest of the code alone. I could rewrite the harness to carry FileOutcome values throughout, but the string is all it uses.

This only holds if Ok() is true exactly when message is empty. If FileOutcome allows a failure with an empty message, the lenient retry and the early return would quietly stop firing. I still need to check that in its definition. Beyond this file, other callers such as the CLI, the Python bindings and the marker source have to move to the new return type too. A test should pin down that a successful read, analog read and copy give Ok() with an empty message, and that a failing one gives not Ok() with a non-empty message. The harness should also still build and run over its corpus.